The test helper that spawns lucidawn-headless only lets a test pass keys and program arguments. Tests cannot give the headless runner its own command-line options, so option handling cannot be exercised end to end. Tests need a way to supply such options, and existing callers must keep working unchanged.

Today run_headless assembles a fixed argument list for the child: --keys, --dump and --trace with their paths, then "--", then the program arguments. Anything after "--" goes to the program, so the runner's own options have nowhere to go. I'll add a trailing headless_args parameter that defaults to empty and place those arguments after the --trace pair and before "--". Putting it last with a default leaves every existing call valid, including calls that pass a timeout. The declaration's comment needs updating to mention headless_args. I'm not folding this into program_args, because that would mix options meant for the runner with the program's arguments.

In-process tests also touch the command line's parsed state. reset_machine should restore reader_options to its default so that options one test sets do not carry into the next. A test should pin down that an option passed through headless_args changes the child's behaviour, and that a call with an empty list produces the same arguments as before.